This download test file defines its own scratch-directory helper that makes a randomly named folder under the system temp directory and deletes it at the end. Other tests probably need the same thing and may carry their own copies. The test should use one shared temporary-directory helper instead, so the behaviour lives and is maintained in one place.

Right now the anonymous namespace holds a ScratchDir class. Its constructor builds a path under std::filesystem::temp_directory_path() named "brelvane-download-" followed by two std::random_device draws, adds a trailing "/", and creates the directory. Its destructor calls remove_all with an ignored error code. It is non-copyable and offers path() (with the trailing slash) and File(name), which appends the name to that path. The need is purely about duplication: this is generic test scaffolding, and a shared catalogue/temp_dir.h with testing::TempDir is the place for it.

I could rename every use site to TempDir, but an alias, using ScratchDir = testing::TempDir, keeps the rest of the file, including the log-capture helper that puts p2p.log in a scratch directory, unchanged. That only works if TempDir offers the same interface: path() with a trailing "/" (callers probably concatenate onto it), File(), creating the directory in its constructor and removing it in its destructor. That still needs a look. Once the class is gone, <random> can be dropped here. The existing download tests passing unchanged is the check; any TempDir test should pin down the trailing slash and the cleanup.